The drive-level dialog (templates 265 and 267, LS and LP) still carries its own copy of code that the signal and leakage dialogs now share. That copy covers the level, frequency and speed rows of its control table, the OK/Cancel/Measure buttons, and the mapping between speed letters and radio index. It also repeats the measurement sequence: run once, retry with an automatic level, add the offset, and put any instrument-chosen level or frequency back into the edits. This dialog should use the same shared pieces as the others, with no visible change, so later fixes to that behaviour reach it too.

Today this dialog spells out the whole control table in one constexpr array. The logo, the signal group with its level, frequency and speed rows, the terminal group, the limit block and the three buttons are all listed by hand. The constructor wires the Measure button itself. loadFromStep turns 'S' and 'L' into 0 and 2 and everything else into 1, and storeToStep maps back through a local letter array, falling back to 'M' when the index is outside 0 to 2. OnMeasure repeats the measurement flow the other dialogs had. It calls MeasureOnTester once. On kRepeatAutomatic it sets the level to "*" and calls again with kRepeat, and it gives up on kFailed. It then adds the offset and writes back the clamped conditioned level and frequency when either was "*". At the end it shows the reading and calls UpdateControls.

The signal and leakage dialogs already use CSignalTrial, RunTrial and a shared speed-letter helper for this. So this dialog's copy is the last one to drift. The fix is to adopt the same pieces, not to write a fourth variant.

For the template I keep only what is truly specific, the terminals and limits, in a constexpr table. A small buildTemplate function adds the signal group at row 1, fills its level and frequency rows through TemplateRows::signal, and puts speed on row 2. It then appends the specific rows and finishes with the shared buttons at row 2, column 1. This dialog drives voltage or current, so it passes the full kVoltageLevelUnits list, mV, V and mA. CSignalTrial::AppendRows passes only the first two. Template() has to return a stable table, so I build it once into a function-local static vector, and the constructor uses Template() instead of the old array. The level radios are now addressed as kVoltageUnits, the id the shared rows use. I need to confirm it names the same first radio (1075) that kLevelUnits did, so that WriteLevel and UnitIndex still read mA as kMilliampIndex.

The Measure button connection and the IsMeasuring/test() guard at the top of OnMeasure are being dropped here, as they are in the sibling dialogs. That only works if the shared button wiring or RunTrial now does both jobs. I have to check this; otherwise Measure would either do nothing or run twice. The trailing UpdateControls call goes too, and I must confirm that RunTrial or ShowReading covers it.

The new OnMeasure builds its request with CSignalTrial::Request, passing the level string and a lambda that rebuilds TrialLine. The lambda captures level by reference, so the retry sees "*" after an automatic repeat. Mode stays 0, as before. After success the level is put back against the current or voltage pair, depending on kind, and the frequency against frequencyPair. The offset divided by m_type.offsetScale is still added before RoundFiveDigits.

A test should pin the speed round trip, 'S'/'M'/'L' to 0/1/2 and back, with any unknown letter loading as medium. It should check that a milliamp level still stores drive 'C'. With a stub tester it should check that a kRepeatAutomatic result leads to a second run with "*" and writes the clamped conditioned level back. It should also check that the control ids and grid positions of both templates, including the row spans of the logo, match the hand-written table.